When an edit's text stops being a web address, it doesn't return to its own look. Its background colour from Color is lost, its configured default font colour and cursor are ignored, and the plain arrow comes back instead. Leaving link mode should restore exactly the edit's default cursor, font colour and style, and keep its background.

Today editLook handles the link look inline. For an http:// or https:// address it sets Qt's pointing-hand cursor, the application's Link colour, underline, and bold taken from the previous style. For any other text it resets the palette to QApplication::palette(). That wipes the edit's own Color background and any default font colour. It also calls unsetCursor(), which ignores dbDefaultCursor. The fix is to stop editing Qt state directly and move this into TdbEdit, so the component's own properties drive the result. In link mode I write the component cursor crHandPoint (-21) through writeCursor, start from the edit's own palette so Base stays, and use the Link colour with underline. In the other mode I write dbDefaultCursor, set FontColor and FontStyle from their defaults, and convert the 0x00BBGGRR colour to a QColor. A negative value is a system colour and falls back to the style's Text colour.

The test types into a real edit that has a yellow background, red default font, cross cursor and bold. It checks the link look first. Then it replaces the text with plain text and checks that the text colour is red, the base is still yellow, the cursor is a cross with Cursor() equal to -3, FontColor is restored, and the font is bold but not underlined.